The workspace refresh now reads git repositories on several threads at once, and the git helpers share caches between those threads. Nothing checks that concurrent worktree listing and annotation give the same answers as a single-threaded read. I want a test for this, so that a data race or a torn cache entry shows up as a failing comparison and not as flaky state in the UI.

The existing GitFlow tests call listWorktrees and annotateWorktrees one at a time, through the annotated helper. The snapshot collection elsewhere now fans out over repositories, and the caches in the git layer are probably process-wide. Nothing exercises them from more than one thread. I want a repository that makes the work non-trivial: two extra worktrees on branches a and b, refs packed with git pack-refs --all so the packed-refs path is read, and a commit on a so annotation has something to compare against the base. I take the single-threaded result as the reference JSON.

Then eight std::jthread workers each list and annotate the same repo and store their dump in their own slot. Separate slots avoid shared writes in the test itself, and the jthreads join at the end of their scope. If a worker's listing fails, its slot stays empty and the comparison fails. Each result must match the reference byte for byte. Running the suite under a thread sanitizer would make this test much stronger.